When a message is edited, the user's own other devices only receive the new text if their device list happens to be loaded already. Otherwise the edit never reaches them and they keep showing the old text. Edits should always sync to the user's other devices.

Right now handleEdit adds envelopes for the user's own other devices only when m_ownDevices is already set and non-empty and m_myAccountId is present. If nothing earlier in this controller filled m_ownDevices, the self-sync step is skipped without any signal. So whether my other devices see the edit depends on what ran before it. I'd rather not depend on some earlier path having run. Instead I'll establish own-device sessions lazily at this point, using e2e->establishSessionWithOwnDevices with m_myAccountId, m_preKeysApi and m_myDeviceId, and cache the result in m_ownDevices.

The guard changes to require both my account id and my device id, each non-empty, since the device id is needed to exclude this device. After the co_await I check self before touching members, because the controller may be gone by then. I copy m_e2e into a local first, so the call does not go through the member after a suspension. An empty device list stays cached and simply adds no envelopes. Failures still land in the existing catch and are reported as "e2e.self_sync", and the peer envelopes still go out.

A test should edit a message with no prior own-device set-up and check that the other own device receives the new text.